When the high cut glides, the peak that follows it is retuned and run in a second pass over every sample. This costs a full extra pass per block on the engine's hottest path. I want the gliding cut and its peak handled together in one pass. The output, the final cut-off and the filter states afterwards must be bit-identical to retuning both every sample and running them one after the other. When a cut-off is not a number, the call must report that it did nothing and leave the audio untouched, so the caller can fall back to the existing gliding path.

The Butterworth low pass already has a staggered gliding path. Its sections are packed into four-lane vectors, and sample t reaches vector m's first section at step t + 2m. The process loop asks each vector for one fixed coefficients[m], so the peak cannot sit in that chain. Today the peak runs afterwards as its own loop, calling setParameters and processSample per sample, which is the cost the per-sample peak benchmark measures.

I plan to generalise process instead of writing a second loop. A templated overload takes a coefficientsAt (m, t) callable that returns the coefficients vector m uses at step t, and the plain process forwards to it with a lambda returning coefficients[m]. The behaviour stays the same, and the inner step still goes through BiquadMath::step. A separate hand-written loop for the peak case would duplicate the careful shuffle and drain logic, so I would rather have one copy of it. The new method on the filter then builds per-step coefficients for the cascade and for the peak, with the peak running as the last section. It can use the peak's coefficientsOfFour on four frequencies at once.

Several edge cases need care. When the peak sits at the cut-off, the two designs share an angle, and the sin and cos can probably be reused. That is only valid while the cut-off is inside the limit. Above it, the cascade's angle is clamped but the peak's is not, so the sharing must stop there. Stretches shorter than the chain mean some lanes work on samples outside the block. The contract I am writing says those lanes keep their state whatever coefficients they get, and finite values keep them fast. A NaN cut-off must be caught before anything is written, so the method returns false with the buffers unchanged.

The peak's parameters after the call need a look. In both the test and the benchmark, the caller sets the peak to the last frequency afterwards. That suggests the method advances the peak's state but leaves its stored parameters to the caller, and I should document it that way. getCutoff on the Butterworth side, by contrast, must end up equal to what per-sample setCutoff would give.

Other code has to move with this. The array-filling overload of PeakFilter's coefficientsOfFour becomes redundant, so I remove it. The four-lane design test then calls BiquadFilter<float>::unpack on the vector result directly. A benchmark beside the existing gliding one will show whether the combined pass actually beats two passes.

The test should compare against the stepped reference with exact equality, not a tolerance. That reference calls setCutoff and the peak's setParameters, then both channels' processSample through the cascade and then through the peak, for each sample. The cases are a peak at the cut-off, a peak elsewhere with the cut-off falling, cut-offs above the limit, standing values that jump, and a stretch of seven samples, shorter than the chain. Each case also compares getCutoff and fifty further samples of the right channel through both filters, which checks that channel's internal state matches. A final case feeds a NaN cut-off and checks that the call returns false and the first left sample is still 1.